The track extractor takes its callbacks in a way of its own: a sink, a percent progress function, a caption function, a "now extracting" function and a cancel flag. The file tools and the conversion engine now share one job record. The extractor should accept that same record, so that callers can drive all three the same way. The dialog still sets the old members and must keep working until it is moved over.

There is also a usability problem. While the extractor searches through a long stretch of silence between tracks, Cancel does nothing and the progress bar stands still. Both should respond there too.

Today `CTrackExtractor` keeps the five callback members itself and wraps them in private `Message`, `Caption` and `Cancelled` helpers. Its `report` lambda works out a percent by dividing the position by `total / 100` (at least 1) and capping the result at 100. The effects already report through `JobCallbacks`, with `EffectCallbacks` now just an alias for it, using `ProgressPosition` and `JobCallbacks::kProgressRange`. The extractor is the odd one out.

I will add `Run(const JobCallbacks&)` and make the helpers local lambdas over `job`. Building the record on every call from members would still leave two sources of truth. Instead, the old `Run()` becomes a thin adapter: it copies `sink`, `caption`, `nowExtracting` and `cancel` into a record, and wraps `progress` so that a position in `kProgressRange` is scaled back to percent. The header comment should say plainly that the members are transitional. `report` then goes through `ProgressPosition`, clamping a negative `j` to 0 and `total` to at least 1, so an empty input cannot divide by zero.

The search between tracks currently reads frame after frame with no way out. I'll check `Cancelled()` and call `report(j)` every `kCacheFrames` frames there. A cancel in that loop returns `kExtractCancelled` straight away. The track file is opened only after the search, so there is probably nothing partial to keep, and tracks already written stay as they are. In the writing loop, cancel already keeps the partial track through `keepCancelledTrack`. I'll add the same periodic `report(j)` there so the bar moves during long tracks. Checking every `kCacheFrames` keeps the overhead low.

Tests should pin down several things. A cancel raised during a long silence must end the run with `kExtractCancelled` and leave no new track file. Progress through the record must rise monotonically within `kProgressRange`. The legacy `Run()` must deliver percents from 0 to 100. Each opened track name must reach `job.log`, and the captions must reach `job.status`.